Several tests for the desktop presenter set up the "choose files in a dialog" scenario by hand. Each one ticks the ファイルを指定 checkbox on the fake view, fires the checkbox click on the presenter, and assigns the list of files the dialog will return. These same three steps are copied into at least five tests. That makes the tests noisier to read, and if the setup ever changes it has to be fixed in every copy. I want the test rig to express this step once, as one readable action, and the tests to use it without any change in what they check.

Right now the `Rig` struct in the presenter tests offers actions like `Type`, which mimics the user typing into the box, and a setup that wires the progress window and calls `OnCreate`. Tests that need RUN to take files from the open dialog don't have a matching action. Each one writes the same three lines: set `view.checkBox2 = true`, call `presenter.CheckBox2Click()`, and assign a `std::vector<std::string>` to `view.chosen`. This happens in the failure-in-the-second-file test, the drops-during-a-run test, the close-during-a-run test, the stop-requested test and the dialogs-and-boxes-belong-to-the-window-on-top test.

The duplication is harmless but hides intent. The reader has to recognise the pattern as "the user ticks the box and picks these files". The order also matters: the checkbox flag is set before the click handler runs, so the presenter sees the ticked state. A copy that got this order wrong would silently test something else. Putting the sequence in one place fixes the order once.

I'll add a `Rig` method next to `Type`, written in the same user-action style. It takes the files as a `std::vector<std::string>` by value and moves it into `view.chosen`. It keeps the order the tests already use: set the flag, call `CheckBox2Click`, then fill the chosen list. I considered a free helper, or putting the files into the `Rig` constructor. A method fits better, because `Type` sets the precedent and the constructor is shared by tests that never use the dialog. The comment should say what the user does, so the test bodies still read as a story.

The call sites pass braced lists whose elements are `folder / "a.atr"`. Today these go into an explicitly named `std::vector<std::string>`. As a by-value parameter, the braced list has to convert each element to `std::string` the same way. That works only if `InFolder`'s `operator/` yields something convertible to `std::string`, presumably a `std::filesystem::path`. The existing explicit vector construction already relies on that, so it should hold, but I'll confirm it compiles. Anything each test does after the setup stays untouched. That covers `whileDialogOpen` hooks, `Button1Click`, and `Type`. Single-file lists like `{folder / "gone.atr"}` must still produce a one-element vector rather than some other overload. With only one parameter type, that is unambiguous.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: conversion of `a.atr`, `c.atr` left untouched after the failure, drop ordering, `CloseQuery` returning false mid-run, and the stop request. Those five tests must still pass exactly as before. If any fails, the helper's ordering or its copy of the file list differs from the inline setup, and that is what to look at first.